Reading an XML document from a file holds the whole input in memory twice: the file is first read into a string, and the parser then copies that string into its own buffer. For large documents this doubles peak memory and adds a full extra copy. A regular file should be read straight into the parser's buffer. Inputs whose size is not known in advance, such as a pipe, must still work, and parsing results, size limits and error reporting must not change. Callers who build a document from text in memory should see no difference.

Today the document constructor takes a string_view, checks its length against options.maxInputBytes, keeps the view in the Parser, sets up expat with its handlers, and starts the parser fiber. ParseAll later hands the whole input to expat in one call, or, past INT_MAX bytes, in the largest pieces expat accepts. Expat copies whatever it is fed into its own buffer. The file reader fills a std::string with the whole file and then builds the document from it. So a file is in memory twice: once in the string and once inside expat.

Expat has a way around this. XML_GetBuffer returns its internal buffer, the caller writes into it, and XML_ParseBuffer parses it in place. I'll add a second constructor that takes a size and a Fill callback. The callback gets expat's buffer with room for `size` bytes and returns how many bytes it wrote. The file side can then read a regular file of known size straight into that buffer. A pipe has no size up front, so it is still read to its end first and goes through the text constructor. I won't feed expat in small chunks as the file is read: the existing comment in ParseAll says the whole input goes in one call because expat counts lines and columns over every byte it has parsed whenever a call that is not the last one returns. That is why the single XML_GetBuffer plus XML_ParseBuffer route fits. It also caps this constructor at INT_MAX bytes, because XML_GetBuffer takes an int, so anything larger throws CLtException before a parser is created.

To share the work, I'll split the constructor into CheckSize, CreateParser, a step that fills expat's buffer, and StartParsing. The text constructor can use the same in-buffer path when the text fits in an int, using memcpy as the fill. That is the same single copy expat made before, and I can fault the buffer's pages in one go with detail::Prefault before writing. Text larger than INT_MAX keeps the old view-and-pieces path. A flag on Parser, inExpatBuffer, tells ParseAll to call XML_ParseBuffer once with XML_TRUE instead of looping.

There are a few edge cases. For an empty input, I ask XML_GetBuffer for at least one byte, since it hands out no buffer for zero, and I skip the memcpy so I never touch a possibly null data(). Empty text then still reaches Take and fails through ThrowParseError as before. If XML_GetBuffer returns null, that is an allocation failure, so I throw std::bad_alloc. The fill may write fewer bytes than promised, so the input view is cut to min(filled, size). Whatever the fill throws propagates, and m_parser's destructor should release expat. I still need to check that Parser's destructor frees the expat handle when Start was never reached.

On the file side, the reader becomes a small class around the open FILE. It checks for a directory and the limit from fstat, and records the size and whether the file is regular. It offers two reads: ReadExactly, which is false if the file turns out shorter or longer than its stat size, and ReadAll, which reads to the end within the limit for pipes. How the caller handles a false from ReadExactly, such as a file that grew during the read, still needs deciding where the reader is used.

A test should read the same random tree from a regular file and from a FIFO and check that both serialize back to the original text. For the FIFO, the writer runs on a thread and SIGPIPE is ignored. If the read fails, the test opens the FIFO non-blocking so the writer's open returns and the join does not hang.